Running `params` with a bundle whose Info.plist is not an ordinary file can hang the process or make it eat memory. A FIFO blocks the read forever, and a link to /dev/zero or /dev/urandom is read without end. Nothing is logged when a property list is rejected, so the user never learns why the bundle looks empty. Strings from the dictionary are also passed on even when they are not valid UTF-8, and such text cannot be sent or stored. The command should always answer promptly and exit cleanly, whatever the bundle holds.

Right now `readInfoPlist` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator` into a string. Only after that does it check that the data is non-empty and fits in a `uint32_t`. So the size check comes too late. A FIFO with no writer blocks the open or the read, and a device like /dev/zero never reaches EOF, so memory grows until something gives. Every failure also returns an empty map silently. Separately, `infoString` hands back any string variant as it is. Text that is not UTF-8 therefore flows on to whatever serialises it.

I'll route the read through a shared helper that only accepts regular files and follows links. It reads without blocking and stops at a size limit. The request-preparation upload path can use the same helper with no cap, in place of its own filesystem check. For Info.plist I'll set a limit of about a megabyte in the header, since real ones are a few kilobytes. A `static_assert` ties that limit to the `uint32_t` length that `plist_from_memory` takes, so the cast stays exact. A missing file stays silent because that is an ordinary case. Any other status gets one log line naming the path and the reason. An empty file, or one that doesn't parse to a dictionary, gets its own line. I'll skip calling the parser when the data is empty instead of passing it zero bytes.

I'll put the UTF-8 check in `infoString` rather than at each caller. Every reader of dictionary text goes through it, whoever built the bundle, so invalid text simply counts as absent. The device model gets the same treatment, in the code that reads it rather than at the platform layer. A CLI test should pin this down. It should build bundles whose Info.plist is a directory, a FIFO, a link to /dev/zero and a link to /dev/urandom. Each run must finish well under a deadline, exit 0, and print the full set of keys.